Quake alerts sometimes name a different nearest city or nuclear plant than the map's own closest-city and closest-plant lookups do for the same event. The alert code reads the place tables its own way. It always drops the first line, even from the city table, which has no header. It cuts long rows short and parses coordinates loosely. Its update-time parsing also depends on the process locale. Alerts should agree with the rest of the program about places and timestamps. When no e-mail sender is installed, that should show up in the debug log instead of passing silently.

Today the alert code carries a private `Fields` splitter and a `ForEachTableRow` reader. The reader opens the table and always skips the first line. It then cuts every line to `kTableLineLimit` (179 characters), strips line ends, splits the line and hands the raw fields to a callback. `FindNearestPlace` then pulls latitude and longitude out with `std::atof` from fixed columns: 6 and 7 for plants, 3 and 4 for cities. The place-table module already has its own reader, `ForEachPlace` with a `TableLayout`, which `FindClosestCity` and `FindClosestNPP` use. That layout knows which table has a header. As my comments put it, the plant table has a header and the city table does not. So the alert path throws away the first city, and the two lookups can disagree. Any row longer than 179 characters loses its tail, which can drop fields or chop a country or population. `atof` also takes "12abc" as 12 and reads a leading-junk field as 0, while `ScanDegrees` rejects both.

The fix is to stop having two readers. I'll expose a public `ForEachPlaceRow(PlaceTable, minFields, row)` in the place module. It picks `kCityTable` or `kPlantTable`, raises `minFields` so the latitude and longitude columns always exist, and runs the same `ForEachPlace`. The callback gets the fields plus the already-parsed lat and lon. `FindNearestPlace` then uses those values and keeps its other checks: zero coordinates, population, country. Patching `ForEachTableRow` to skip the header only for plants and to drop the length cap would leave a second copy of the layout knowledge that could drift again. One reader is better.

The field splitter is duplicated too: `Fields` here and `SplitFields` in the place module. I'll move one version into csv as `SplitCsvFields` and use it from both places, including `MakeAlertEvent`. Once the reader is gone, `kTableLineLimit` has no users.

`StampMicros` parses ISO stamps with `sscanf("%d-%d-%dT%d:%d:%lf%n")`. `%lf` follows the C locale's decimal point, so under a comma locale the fractional seconds probably stop at the '.'. The shared number_text helpers already give locale-free parsing, and the record formatting is moving to `FormatFixed` for the same reason. So I'll use `ScanIsoTime` and keep the existing range checks on month, day and finite seconds. I still need to check that `ScanIsoTime` accepts exactly what the old format accepted. That means leading blanks, the `T` separator, and fractional seconds, and its `used` count must match `%n`.

Separately, `ProcessOne` calls `gAlertHooks.sendAlertEmail` only when a hook is installed, and it says nothing otherwise. A missing hook then looks like a quiet failure to send mail. Adding a `DebugLog` line in the else branch is cheap and makes the cause visible.

Edge cases to watch are these. A row whose coordinate field is blank or not numeric is now skipped by the reader, where before it read as 0 and was dropped by the zero check. The outcome is the same, but the path is different. Rows at exactly `minFields` are still accepted. A `minFields` smaller than the coordinate columns is raised automatically. Tests should cover four things. First, an event nearest the first city row is reported against that city. Second, a city row longer than 179 characters is still matched with its country and population intact. Third, the plant header is still skipped. Fourth, `StampMicros` gives the same microseconds for a stamp with fractional seconds under a comma-decimal locale as under "C".